Text drawing currently treats only a zero code point as skippable. Control characters such as tab, carriage return or other codes below space get looked up and drawn like ordinary glyphs. They also add to the measured width. Strings that carry stray control codes therefore render with junk boxes or gaps, and their width comes out wrong. These characters should be skipped both when drawing text and when measuring its width.

Right now DrawText runs NextCodePoint over the UTF-8 string twice, once for the edge pass and once for the fill pass. Each time it skips a glyph only when the result is 0, which is probably what NextCodePoint returns for malformed bytes. GetTextWidth applies the same `cp != 0` test. Any other code below 0x20 goes straight to GetGlyph, so it takes up advance and draws whatever the font has for it. I want one rule shared by all three loops: anything below 0x20 is skipped. That single check covers both malformed input and control codes. If the loops disagreed, the measured width would stop matching what gets drawn, and centred or right-aligned text would shift.

I am not adding special handling such as turning tab into spaces or newline into a line break. The renderer lays out one line with a single pen, so skipping these codes is the simplest consistent behaviour. The edge padding in GetTextWidth already depends on `width > 0`, so a string made only of control codes measures zero. A test should check that a string with embedded control codes has the same width as the same string without them.